Many function definitions in the interactive app repeat the `REQUIRES(app.loopThread)` / `REQUIRES(ia.app.loopThread)` thread-safety annotation that probably already sits on their declarations. The copies clutter signatures, push some of them onto a second line, and can drift from the declaration without anyone noticing. I want the loop-thread requirement stated in one place, on the declaration that callers see. Definitions should be left plain, and thread-safety checking and run-time behaviour should stay exactly as they are. The bang-command code, slash commands, compaction, clipboard, theme and session commands all need this cleanup.

Right now definitions such as `runBangCommand`, `renderBangResult`, `handleBangPrompt`, `inputBlockedByHooks` and `showHookBlocked` each carry `REQUIRES(...loopThread)` after the parameter list. In `runBangCommand` the annotation is long enough that clang-format wraps it onto its own line. For Clang's analysis, what counts is the attribute on the declaration that callers see. A matching copy on an out-of-line definition adds nothing, and a copy that differs gives a second place to get wrong. So my plan is to drop the annotation from definitions and rely on the declarations.

The catch is functions with no separate declaration. `showHookBlocked`, `inputBlockedByHooks` and `handleBangPrompt` appear to sit above the `} // namespace` line, which probably makes them file-local. If nothing declares them earlier with the attribute, removing it would quietly drop loop-thread checks for their callers. I still need to check whether they have forward declarations or header entries before I commit to this. Elsewhere, local helpers like `note` and `publishFacts` keep their annotation, because their definition is the only declaration. The completion lambda in `runBangCommand` also keeps `REQUIRES(ia.app.loopThread)`, since a lambda has no other declaration. Only its layout changes: the shorter lines let it sit on the capture line. The `/import` target expression gets reflowed for the same formatting reason.

The same treatment applies to the slash-command runner, the compaction queue and hold helpers, clipboard copying, the theme overlay and the resume/clone/import commands. Every header declaration for these needs a check that it really carries the attribute. Nothing here changes behaviour, so no new test applies. What I need to confirm is that a build with Clang's thread-safety warnings enabled stays clean. Calling any of these functions from off the loop thread should still be flagged at compile time.